The folder-size query only reports its total in 32 bits. For directory trees of 4 GiB or more, callers get a wrapped, too-small number and cannot tell. They need an accurate total so they can detect oversized trees and refuse them before zipping.

Today FolderProperties hands back the total through a uint32_t pointer, next to 32-bit directory and file counts. Any tree of 4 GiB or more overflows that field. A caller that checks size against a limit therefore sees a small value and goes ahead. I can't widen the existing parameter: it is an exported C entry point, and changing its signature would break every binary already calling it. So I'm adding a sibling export with a uint64_t total. The dirCount and fileCount stay 32-bit, since counts that large are not the concern here.

The header comment should say plainly that the point is letting callers reject trees of 4 GiB or more. The implementation probably needs to accumulate in 64 bits throughout, and the old function could likely delegate to it and truncate. That still needs a look. A test should feed a tree whose summed size crosses the 32-bit boundary and check that the exact 64-bit total comes back. It should also check that small trees give the same numbers from both entry points.